The game world interface used by the client logic has no way to turn a character to face a direction. It cannot put a marker on the map at a place, colour one, or take one away. It cannot centre a drawn text on its x position. The multiplayer client needs all of these to face players and mark spots on the map, and it should reach them through the same interface so the test world can check them.

Today GameWorld covers characters, cars, world settings and text drawing. It can turn a car but not a character. It has no notion of map markers, and its text calls are only scale, colour, draw and print, so a centred label is impossible. I want a Blip handle alias next to Ped and Car, with 0 meaning no marker. The interface gets SetCharacterHeading, AddPlaceMarker, SetMarkerColour, RemoveMarker and SetTextCentre. Each is documented with the game feature it depends on, following the comments already on the interface. AddPlaceMarker returns the handle rather than filling a pointer, matching how the logic likes to hold handles. A handle that names no marker is the caller's fault. Centring, like the colour, holds for the next text only.

Every implementation must follow. NativeWorld maps each call onto its native, with ADD_BLIP_FOR_COORD writing the handle through a pointer it is given. TestWorld keeps markers in a map and counts leftover markers in EndCheck, as it does leftover cars. It records a fault when colouring or removing an unknown handle, and clears its centre flag after each DrawText. Tests should pin down which native each operation calls with which arguments. They should check that the blip value the game writes comes back from AddPlaceMarker.